The command-line front end keeps two things in the wrong place. The full help text (commands, options, exit codes) is written out inside the command runner, far from the code that parses those same options, so adding or renaming an option means editing two distant spots and they drift apart. The small helper that reacts to model announcements on the current thread is private to the runner, so other code cannot reuse it. The help output, including the file-format choices, must stay exactly the same. Only its home should move, and the helper should be shareable.

Today `CommandLine::HelpText()` builds its usage text as a function-local static `std::string`. It splices in `Options::FileFormatChoices()` and returns `c_str()`. The text covers the five commands (list, snapshot, record, stream, controls), every option from `--api-family` to `--set`, and the exit codes 0 to 3. All of that describes what the parser accepts. The parser's declarations live in the `CommandLineOptions` struct, where `Parse` raises `BadUsage` for unknown or malformed input. The help text sits in the runner, a separate place from that definition.

I want the text to live beside the parser. So I will declare a static `Usage()` on `CommandLineOptions`, commented as the help text with the commands, every option and the exit codes, and make `HelpText()` simply return it. I prefer this to pulling the option list out of a table and generating the help from it. The help has hand-made alignment, multi-line notes (such as the `--timestamps` description) and combined entries like `--frames N, --seconds S`, and generating that would be more work than it is worth. Moving the text verbatim keeps the output identical. I am keeping `HelpText()` as a thin wrapper so that callers of `CommandLine` do not have to change.

The pointer's lifetime matters. `HelpText()` returns a `const char*`, so `Usage()` has to hand back storage that outlives the call. A function-local static string built once, with the file-format choices concatenated in, does the job just as it does now. The choices text comes from what is probably the same `FileFormatChoices()` helper on the options struct. Inside the struct it can be called without the `Options::` qualifier, which here is probably an alias for `CommandLineOptions`.

The second piece is the `Listener` class. It is a `QObject` that overrides `event()`. For `Norvex::Mfc::PropertyChangedEvent::DefaultType()` it casts the property to `MainModelProperty`, calls the stored handler and returns true. Every other event goes to `QObject::event`. `WaitForCamera` and `Stream` both build one. I am moving it unchanged into its own header as `ModelListener`, so that other code can react to model announcements the same way without copying it. The two call sites only change the type name, and this file gains the new include. The forwarding of unrelated events must stay. Otherwise timers or deferred deletes aimed at the listener would be swallowed.

Beyond this file, `CommandLineOptions` needs the `Usage()` definition in its source file. That source may need `<string>` if it lacks it. The new header needs the Qt and `MainModel` includes that `Listener` relied on here, plus `<functional>`. Any build listing of headers probably needs the new file added. I should also check whether anything else in the project already defines a class with that name.

For tests, I want to pin down that `CommandLine::HelpText()` and `CommandLineOptions::Usage()` return the same text. The text should still start with the `usage: vistel-capture-cli` line, contain the current file-format choices string, and end with the exit-code line. Calling `Usage()` twice should return a stable pointer. For the listener, posting a property-changed event should call the handler with the right `MainModelProperty`, and an unrelated event should not reach the handler.